In the receipt grid, a typing mistake destroys data. If I enter something a cell cannot take, such as letters in an amount or a date that does not exist, the cell is silently emptied and the old value is lost. The grid should refuse such input and keep the value that was there.

Two related problems come with it. Text cells accept more characters than the field can store. The country column shows bare codes where the pick list shows country names.

Editing in the grid should behave like the form fields: clear about what is rejected, and nothing lost by accident.

Today `CursorGridModel::parse` trims the text and returns an empty QVariant for blank input. It also returns an empty QVariant whenever an integer, number or date fails to parse. `setData` cannot tell these two cases apart, so it hands whatever it gets to `c_.set_value`, and a rejected entry overwrites the stored value with an empty one. The date branch has its own fallback: it always adds 100 years to a "d.M.yy" parse. Strings are returned untrimmed. That parsing logic belongs with the date and number handling the form fields use, now that `DateField` becomes a line edit with its own input parsing.

I'll give `parse` an `ok` out-parameter and have it delegate to a shared `parse_input(type, text, ok)`. `setData` then returns false on failure without touching the cursor, so the editor refuses the entry. I considered just treating an invalid QVariant as failure, but that would make clearing a cell impossible. I still need to confirm that `parse_input` reports blank text as ok with an empty value, so deliberate clearing keeps working.

The delegate needs to know each column's type, and how long text may be so it can cap the editor. So I'll expose `field_type(col)` and `text_limit(col)`; the latter returns the field size for String fields and 0 otherwise.

For the country column, `data` will consult a per-column map of stored value to shown text, `shown_`. It applies only to DisplayRole, so editing still sees the code. An unknown code falls back to itself. Money columns with decimals keep precedence.

`ExpenseArea::set_countries` fills that map. Because names are now shown, the Land column in the Hotel layout widens, and the Name column and its test width shrink to match.

Tests should pin down several things:
- bad input in a cell leaves the previous value;
- string editors are limited to the column's size;
- the country column displays names;
- lookup by code takes precedence over a name prefix.